The transaction and database parameter blocks that the Firebird client code sends are built by private helpers in an anonymous namespace inside the connection source file. Because of that they cannot be reached from anywhere else, and no test can check their contents. The lock wait timeout, the connect timeout, read-only versus write mode, table reservations and the page size at creation are all real behavioural promises. I want that block-building logic separated from the connection code so it can be tested on its own. The bytes sent to the server must stay exactly as they are now.

Right now the anonymous namespace of the connection source holds two free functions and two constants. tpb(readOnly, reserving) builds a TPB through an IXpbBuilder. It asks for read or write access and adds a lock_write plus protected tag for each reserved table. It always uses read_committed with rec_version. A read-only transaction is nowait. A write transaction waits, with a lock timeout of kLockWaitSeconds, which is 3. dpb(credentials, create) builds the DPB. It sets user and password, dialect 3, force_write 1, no_reserve 0 and a connect timeout of kConnectTimeoutSeconds, which is 15. When creating a database it also sets page size 8192. Both functions return the builder buffer copied into a QByteArray. Connection::Impl uses tpb for the cached reader and for writeTransaction. Connection::connect and Connection::createDatabase use dpb.

Nothing is wrong at runtime. The problem is that these blocks encode decisions users depend on, such as the save not hanging on someone else's lock for more than a few seconds, and an unreachable server being given up on after a bounded time. None of it can be tested, because it sits in file-local scope and is called only from a class that needs a live attachment. A small dependency-free unit gives tests a QByteArray they can compare or parse.

I'll create a parameterblocks header and source and move the logic there as ParameterBlocks::readTransaction(), ParameterBlocks::writeTransaction(reserving) and ParameterBlocks::database(credentials, create). Splitting tpb's bool into two named entry points makes each call site readable. It also removes the readOnly-with-reservations combination, which the current signature allows but nobody uses. I considered exposing tpb and dpb unchanged in a header. Named functions state intent better, and they let the constants live next to the code that uses them.

The moved code still needs the Status and util() helpers from whatever private header the connection file uses, probably the one providing Owned as well. The new source has to include that header and firebird/Interface.h. It must also be added to the build target and to the test target, which I still need to check in the build files. The Credentials type has to be visible from the new header, so I'll need to see where it is declared. The connection file only adds an include, drops the helpers and constants, and swaps four call sites. After the move, whatever in the anonymous namespace the block helpers alone used may become dead, and I should look for that.

On edge cases, table names still go through toUtf8(). Passing an empty reserving list to writeTransaction must produce the same block as today's default. The read transaction's lazy caching in Impl is untouched. The createDatabase path keeps its page size. The Status handling stays as it is, so builder errors still throw wherever they threw before.

Tests should walk each block with an IXpbBuilder in read mode, or compare against bytes built by hand. A read transaction has isc_tpb_read, read_committed, rec_version and nowait, and no lock_timeout. A write transaction has isc_tpb_write and wait, with a lock_timeout of 3. Each reserved table appears as lock_write with its name, followed by protected. A database block carries user, password, dialect 3, connect_timeout 15, force_write and no_reserve. page_size 8192 appears only when create is true.